Sorting a list window by clicking a text column's caption orders names bytewise. Polish letters such as "Ą", "Ł" and "Ż" land after "Z", and case is not ignored. Lists should read text columns in Polish order so that users find names where they expect them, while the stored order setting stays as the user chose it.

Today requery prepares a probe statement only to count columns. It sanitizes m_order with SanitizeOrder and hands that order straight to q.orderBy, so "3 DESC" sorts column 3 by SQLite's default binary collation. I want the order the list actually reads to carry COLLATE PL on each item that names a text column. m_order itself stays untouched, so the saved setting doesn't grow collations. The probe already exists, so I keep it alive in a scope and pass its handle on. TextColumnsOf tells me which columns come from a table's text column. Expressions and subquery columns have no table name (sqlite3_column_table_name returns null). For those I fall back on the window's m_setup.kinds and treat a column as text when its kind is ColumnKind::Text. I bound the loop by both vector sizes in case they differ in length.

PolishTextOrder does the rewriting. Reports sorted by position need the same treatment, and so do combo SQL with a plain ORDER BY Nazwa, which should probably add COLLATE PL. The header needs forward declarations for sqlite3_stmt and ColumnKind. A test should click a picker's name caption twice and check the exact sequence. Up should be NULL first, "Ab", "ab", "Ąb", … "Źdźbło", "żaneta". Down should be the reverse, with NULL last.